When another program is writing to the embedded (SQLite) registry and holds it past the busy wait, pressing Save on a disposition in the Pending window should say so plainly, in a single message box. It should write nothing and leave no open transaction or write lock behind. The abstract should stay selected and keep the user's lock, so the user can simply save again. A second save made while a shorter write briefly holds the database should go through. The user should then see only the usual "has been voided" notice. Users need to be able to recover from contention without losing their place or seeing confusing errors.

The Pending window's Save Disposition path needs to cope with SQLite busy contention the way other windows are being made to, such as Update Case at open and save. When the busy timeout runs out under another program's write, the user should see exactly one box, `db::databaseBusyText()`, and not a raw driver error or several stacked prompts. I still need to look at how the save path catches errors today. It probably surfaces the failure through a generic handler, and I can't be sure that handler rolls back cleanly and stays silent after the first report.

Afterwards, the state must be exactly what it was before. `conn().inTransaction()` must be false, and a snapshot of the data must match the one taken before the click. `selectedPAbstract` must still be 21, and `lockOf(21)` must still be "AB", because the user's own abstract lock has to survive a failed save. No write lock may linger, which `writeLockFree` will confirm. Releasing the abstract lock during the error path would be wrong, because the retry depends on that lock being held.

The test only makes sense for SQLite, so it skips on server engines, whose lock waits follow lock_timeout. It lowers the busy timeout to 50 so the held lock outlasts the wait. It then restores `kSqliteBusyTimeoutMs` and saves while a `BriefWriteLock` holds the database for 300 ms. That save has to wait the lock out and succeed: the only prompt allowed is "Abstract ID 21 has been voided.", and Status1 must become 97. This pins down two things. The failed attempt must leave nothing that breaks the retry, and a short contention within the normal wait must stay invisible to the user.